Reconnect in the server settings currently tears down every local output window before building new ones. While that happens, the audience's screen shows the operator's desktop until the new window is drawn. Reconnect should swap output windows without the desktop ever appearing. Outputs that don't come back, because the device is disabled, removed or its screen is missing, should still go away as a plain disconnect would take them.

Today the settings view's reconnect calls disconnectAll and then connectAll. disconnectAll drops every link, clears the ATEM connections, disconnects prompters, calls removeAllOutputs on the local output manager and marks local output devices as disconnected. That removeAllOutputs call is what closes the windows early. The manager's setupOutput is now able to keep an earlier window for the same device frozen under the new one until the new one covers the screen. So I split the link teardown into a private disconnectLinks that leaves windows alone. disconnectAll becomes disconnectLinks plus removeAllOutputs, and a new reconnectAll calls disconnectLinks and then connectAll. I could have had connectAll simply skip removal, but devices that don't come back would then keep their windows forever.

To handle those, reconnectAll records the window pointer for each output ID before connecting. Afterwards, any ID whose pointer is unchanged was never set up again, so it gets removeOutput. The settings view should call reconnectAll. Tests should cover three things: no desktop grabs while a looping clip is reconnected, the earlier window silenced at once and gone later, and disabled or moved devices removed.